The download code in comm still builds its failure messages from the window app's text table through app::LoadText. The command-line tool and the tests cannot word a failed download their own way. Every user of the downloader should get the same message, including the failing packet's "Paquete %1 de %2." note, in its own texts.

Right now Downloader::FailureText is a static member. It calls app::LoadText directly and appends text 460 with failingPacket and totalPackets when the number is 393 and a packet is known. The wrong-version case bypasses it with a hard-coded English string passed to ShowError. This ties comm to app/core/Texts.h. It also spreads the wording across several ShowError call sites, and the console UI and test UI cannot reproduce it themselves.

I am moving the wording into a free comm::FailureText next to FailureTextNumber. It takes the caller's text lookup as a std::function<QString(int)>. I considered having each UI assemble the packet suffix itself, but that would duplicate the 393/460 rule. The wrong-version string now lives here too. A number of 0 gives an empty string. kPacketNameText moves with it. The Downloader then calls ui_.ShowFailure(outcome_), and DownloadUi implementations need that override. Tests should check that a refused packet names "packet N of M" and that failingPacket 0 gives the plain text 393.